Fetching from a server with a privately issued certificate fails today, and the user has no way to trust that issuer or to knowingly skip the check. I want `--cacert FILE` on every command that goes over the network, so it can trust a given CA. I also want `-k`/`--insecure`, only on commands that make a single transfer, to skip verification and print a warning. A refused certificate should name its reason, such as an unknown issuer. A CA file that cannot be read should fail and name the path. This lets people use test and in-house servers without guesswork.

At present the fetch tests cover HTTP failures, proxies and output paths, but nothing about certificates. The failure table also checks only the "127.0.0.1: " prefix for the silent server and the refused port, so a message that drops its cause would still pass. I want to tighten those two rows to "no response" and "connection refused". That way the test pins the cause and not just the host, which also matches the new promise that a TLS refusal names its reason.

The options belong in one shared place, not in each command. Fetch, download, verify, search and update all reach the network, so each takes the options through TakeNetworkOptions and applies them with ApplyNetworkOptions once its usage checks have passed. The boolean argument decides whether -k is accepted. Fetch and download get true. Verify, search and update get false, because -k is meant only for a transfer the user names explicitly, not for a sweep over many entries. Each command's help lists the same kCaCertHelp entry, and download and fetch also list kInsecureHelp, so the wording cannot drift between commands. Applying the options after argument parsing means a usage error still wins over a bad CA path.

The edge cases set the exit statuses. With no options, the private certificate must be refused with status 1 and the text "127.0.0.1: TLS: unknown issuer". With --cacert pointing at the test CA, the body "secret" comes through and stderr stays empty. With -k the body also arrives, but stderr must carry a "warning: --insecure" line. A missing CA file gives status 1 and names the path. Passing -k to verify is a usage error with status 2 that mentions "-k".

The test needs a real TLS endpoint, so I rely on testkit's ScriptedTlsServer and TestCertificates. The test asserts that both report ok before it builds any cases. It runs the cases as a table with SCOPED_TRACE. It checks status and stdout exactly, and it checks stderr either for emptiness or for the expected fragment. The verify row never reaches a server, so the usage rejection has to happen before any file or network access.